Several source files, this command-line entry file among them, have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought back in line with the configured formatter so format checks pass and reviews stay free of formatting noise.

In this file the include block has "PlcReads.h" sitting between "JsonOutput.h" and "Localization.h", which breaks the alphabetical order the rest of the block follows. Its right place is after "ModeOutput.h". In ParseRequest, the call that fills request.Scan with ScanRequestOf wraps the ternary on port across two continuation lines. The formatter would instead break after the assignment and keep the whole ternary, from parser.isSet("port") to std::nullopt, on one line. Neither edit changes behaviour: the arguments passed and the --port handling stay the same.

The same pass applies to the other touched sources. That covers a stray blank line inside an include group, over-long assignments in TCard::ReadOrderCode and ScanMode, and the command-line tests' long literals and initializer tables. I will run the formatter rather than hand-edit, so the result matches the configuration exactly. No new test is needed. The existing command-line tests should still pass unchanged, and a format check should report nothing.